The controller that coordinates the Color Options pane and the Advanced pane repeats itself. Every broadcast operation (building and freeing control tables, PPD setup, print settings, ticket reads and writes, defaults) is written out by hand as two null-checked calls. Each view switch repeats the same bounds setup. Control tables pass around as bare pointers that callers test against null. Adding or reordering a pane operation means editing several near-identical blocks. The controller should treat both panes uniformly, keep every operation's pane order and its return values, and report missing tables as empty rather than null.

Right now the controller holds onColorView and onAdvancedView as concrete pane types. Each *EachView method calls one pane and then the other, with an `if` guard in front of each call. For most of them the Advanced pane goes first. defaultFromPPDInfoEachView goes Color first. The two view-switch routines each check their target for null, set its view bounds from onMainCustomView's rect (or an empty QRect), and then call showPane, which takes plain QWidget pointers. getControlData hands back a raw PDEControlItem pointer, so the guards in ColorToAdvancedView and AdvancedToColorView just test it for truthiness.

The cause is that the controller has no shared notion of "a pane". Both panes expose the same method set, and the controller hard-codes it twice. Once both panes share a common PDEPane base, I can keep one ordered pair of pane pointers. A small private panes(Order) helper returns them as a two-element array, Advanced-first or Color-first. A variadic member-pointer helper, eachView, then loops over that pair, skips nulls and forwards the arguments. Each broadcast *EachView becomes a one-liner in the header, and the order each one uses is stated right at the call. I prefer this to a virtual "visitor" or a signal broadcast. Those would hide the order and add indirection for what is a fixed pair of panes.

The view switches fold into showPane. I'm changing it to take PDEPane pointers. It does the null check on `show` and sets the bounds itself before the existing container logic. SHowColorToAdvancedView and ShowAdvancedToColorView then shrink to a single call. If `show` is null, nothing happens, just as the early returns did before. Bounds still come from onMainCustomView's rect, or an empty rect when it is absent. Only after that does showPane bail out for a missing container, which keeps the old sequence.

Tables move from raw pointers to a PDEControlSpan, so emptiness replaces the null test in the two switch guards. getControlDataEachView takes an array of spans. It clears `count` slots with empty spans and fills them Color-first until it runs out of slots or panes, then returns how many it filled. I need to confirm this matches the old arithmetic. Before, the function returned 0 for a null or non-positive count, 1 when count was under 2, and 2 otherwise. The loop gives exactly that, and a missing pane still yields an empty entry rather than being skipped. The header comment still says it "returns 2", which is only true when count is at least 2, so I'll look at whether to tighten it. getControlCountEachView becomes a sum over the same pair. The PDECommon include goes away here, since nothing in this file needs it anymore.

Other code has to follow. The header drops its direct CUPS and vector includes in favour of the pane header, which has to supply ppd_file_t, the print types and the span type. PDECommon::commonControlTableCompound probably needs to accept spans. Every caller of getControlData or getControlDataEachView that compares against nullptr needs a look, and both pane classes must actually derive from PDEPane with matching signatures. Otherwise the member pointers in eachView won't bind.

Tests should pin down a few things. The first is call order: Advanced first for the table, PPD, print, item and ticket operations, and Color first for defaults. Broadcasts must be safe when either pane is null. getControlDataEachView should give 1 for a count of 1, and 2 for counts of 2 and above, with any extra slots left empty. A pane whose table has been deallocated should report an empty span. Switching views with a null target pane should neither touch bounds nor change the shown pane.